The startup routine decides whether this build can run on the machine or whether to offer a narrower build, but it is hard-wired to open the main window itself. The caller should say what runs once this build is chosen, so the startup decision stays apart from the window code. Both the program entry points and the startup tests must keep behaving exactly as they do now.

Today `RunStartup(commandLine, bits, choice)` does two jobs. If `choice.program` is null, this build fits the machine and it opens the window itself; `ThisMachineOpensTheWindowOfThisBuild` checks this with a timer that watches for a first-render report whose `NumBits` matches the build (256, 128 or 64). Otherwise it shows the fallback box and may start the narrower build, which is what `FallbackBoxStartsTheNarrowerBuildUnlessCancelled` checks. Because the window call is buried inside, the startup code probably depends directly on the main-window module. A test also cannot run the decision logic without a real window. I will pass the window runner as a fourth argument. A plain function parameter fits better than a template or a global hook. The call sites stay explicit and each entry point picks its runner, so `WinMain` passes `RunMainWindow` next to `DetectSimdBits` and `AvxStartupChoice`.

What else has to change: the `RunStartup` declaration and body, and every entry point, including the AVX `WinMain` and probably the entry points for the other builds, which still need a look. The tests include `app/MainWindow.h` and pass `RunMainWindow`, so their expectations stay the same. Those are the return value (0 for this build, `c.result` for the fallback cases), the NumBits report, the fallback box text, and the marker written by the started program. One edge case needs care: on the fallback path the runner must never be called, whether the user accepts or cancels. Later, a stub runner could pin that down without opening a window.